The performance-table inputs are carried in a type called PerformanceTableSpec, and its values are called `spec`. That name suggests a fixed specification. What the type actually holds is what the user asked for: the table kind plus the Minimum, Interval and level box texts. These are unvalidated and validated later. The type and its variables should be named as a request throughout, so readers understand the values are raw user input.

Today PerformanceTableSpec bundles a PerformanceTableKind with three strings: minimum, interval and level. The tables window builds one from its text boxes and radio buttons in Spec(). GeneratePerformanceTable takes it, and so do ColumnValueProblem, MissingNumber, ColumnValues, Caption and TableTime. Nothing guarantees the strings are numbers; MissingNumber exists exactly because they may not be. Calling it a "spec" hides that. The contents are what the user typed and chose, so "request" is the honest name. I rename the type to PerformanceTableRequest, the window accessor to Request(), and every `spec` parameter and local to `request`.

This is purely a rename. The field names kind, minimum, interval and level stay as they are. The aggregate initialisation order stays too, so brace initialisers in the window and the benchmarks only change their type name. Behaviour must not change: captions, messages and column values stay identical. Several files have to move together: the declaration header, the window, the generator, the validation helpers, the benchmarks, and this CLI test. In the test, WindowText and the Case struct carry the table inputs, and they should use the new type and a `request` member. Its existing assertion already pins the requirement: the perftable command's output must equal the window's caption and lines for each kind. I'll rebuild everything and grep for any leftover Spec usage.